When a file has a chapter whose typed time is not a valid time, a run still writes that file, probably with whatever time the chapter last held, because nothing enforces the rule that every typed time must be a time. The run should instead fail that file with an unreadable-time error naming the chapter, before anything is written.

Today `chaptersToWrite` takes the edited chapters and a `simpleText` flag and copies each `edited.chapter` into an `EditedChapters`. `Form1::startRun` calls it up front. It ignores `unreadTime` entirely. The header states the condition only as a precondition ("every time typed must be a time (see problemsOf)"), so bad text slips through silently. Rather than add a guard in the form, I want `EditedChapters` to carry the `EditedChapter` list itself. `chaptersToWrite` then becomes an `Expected<ChapterList>` check that `editedFrom` runs inside the feed. That way the failure flows through the same path as `writeChapters` errors and gets the input path attached there. It returns the first chapter with non-empty `unreadTime` as `UnreadableTime`, with the text as detail and a 1-based chapter number (`written.size() + 1`). It returns before `writeChapters` is reached, so nothing is written for that file.

While here, I am pulling the insert logic out of `InsertChapterCommand` into `newChapterAfter` so it can be tested. For row -1 it returns a default chapter. Otherwise it returns a copy of that row with the title cleared, which keeps any unread time text. Tests should pin down the chapter number and detail of the failure, a clean list passing through unchanged, and both insert cases.